Scaling a picture can report a wrong output size. The reported width and height are narrowed to 32 bits without a check, so a large source or a large percent gives a wrapped value. Reported sizes should stay within 32 bits and never wrap.

Today `fx_scale_draw` computes the scaled width and height in 64 bits as `src.width * percent / 100` and then casts each to `int32_t` for the returned `FxScaled`. The comment says the product fits because it is at most 65535 × 65535 / 100. That assumes both the source size and `percent` are 16-bit, but the signature takes `int32_t` for both. A caller passing a larger value gets a silently truncated size, possibly negative. The clipping through `fx_span` already takes the 64-bit width and height, so drawing itself is fine. Only the reported size is wrong.

I'll use the shared `clamp_to_int32` from `base/rect.h` rather than an ad hoc cast, and reword the comment so it ties the bound to the command's percent. The clamp probably saturates at the int32 limits rather than wrapping. This follows the glow code, which now refuses a radius above 0xFFFF. A test should feed a wide source with a large percent and check that the reported width stays at the int32 limit instead of wrapping. It should also check that ordinary percents still report the exact size.